Generation currently ends with a compiling model/data pair and an assessment. Nothing records where that pair filled in something the problem description left open, such as a number it never gives, or an unclear reading of what is being asked. Users want the workflow to list these assumptions and to produce a pair for the other reading of each one, so they can see how much the answer depends on choices the description never made. This step has to be driven from the Python host like the existing steps. For that, the host needs to be able to build both requests.

The binding module already exposes the request builders the host calls by name. register_pair_prompts handles the pair requests and register_judging_prompts handles judging, and each binding turns its Python arguments into UTF-8 with text_form and wraps the built string with host::text. The workflow side is gaining an assumptions step and a what-if step. Its HostSteps calls built("_build_assumptions_prompt", …) and built("_build_what_if_prompt", …) with the prompt, the grammar, the pair's model and data, and, for what-if, the assumption, alternative and kind. The C++ builders assumptions_prompt and what_if_prompt exist in the prompt code. What is missing is the registration that makes those two names callable from Python.

I am adding a register_assumption_prompts function and calling it from register_references_and_prompts, alongside the other groups. Each binding copies the shape of the existing ones, so argument handling stays uniform and non-str inputs go through text_form as everywhere else. what_if_prompt takes a bool for asked_quantity, but the host passes the assumption's kind as text. I compare the kind to "asked_quantity" inside the binding so the Python side never needs to know about the flag. The kind defaults to "interpretation", so a direct caller can leave it out. Any other kind, "invented_data" included, gets the plain rules without the answer-expression rule.

A test should pin down three things. First, both names are registered and accept keyword arguments under the names given. Second, the what-if text contains the asked-quantity rule only when the kind is exactly "asked_quantity", and lacks it under the default. Third, the assumption and alternative text appear verbatim in the request. The docstrings' argument lists need to match the py::arg names.